Entity names may contain ';'. With such a name, the check that refuses circular entity declarations should not be bypassed, whether the subset is parsed as part of a document or scanned on its own. A declaration like x = '&a;b;' followed by a;b = '&x;' should be refused with "circular entity declaration &a;b;" and should leave only x declared. Separately, the existing rule that a reference ends at its first ';' should be pinned down so it stays in place.

A reference in text is replaced only up to its first ';'. So with an entity named "a;b;", the text "&a;b;" gives that entity's value, followed by a literal "b;". The circularity guard looks at it differently. It asks whether a new value reaches back to the entity being declared, and "&a;b;" does begin with the full name "a;b;". That makes x reach a;b and a;b reach x. The comment I am writing says this must hold "while the parser keeps its index of the entity list". Now that the entity index lives in the parse state, the guard probably takes a shortcut through that index during a full parse. A shortcut that cuts names at the first ';' could miss this loop, even though a subset scanned without a parse would still catch it. I need to check that both paths agree.

I want two tests. The first covers the circular case twice: through a parsed document, where the error is reported on line 1 and only {"x;", "&a;b;"} is declared; and through a Subset on its own, which must return 0 with the same message. The second pins the replacement rule. Given the declaration a;b = 'X', the text "&a;b;" becomes "Xb;" in the parsed document and "[Xb;]" through ezxml_decode. If ezxml_decode allocates a new string, the test frees it. This keeps the guard's stricter matching apart from how references are actually expanded.